The position-knob drag scenario is unreliable. It drags the knob of "Zed other" while the track is still playing, so the knob can move away from where the inspector found it before the pen grabs it. The drag should act on a knob that holds still. The header comments are also stale.

Today drag_position_knob closes the filter, plays "Zed other" and waits only until btnPause is shown. It then takes a snapshot with m_session.inspect(), reads btnPosition and pbPosition from it, and drags. While playback runs, the knob keeps advancing after the snapshot, so the press can land beside the knob or start from a stale offset. That makes the scenario flaky. The fix I want is to pause before inspecting: tap btnPause, then wait until btnPlay is shown so the pause has taken effect. Only then take the snapshot the drag uses. Waiting on the visible Play button is better than sleeping, because it ties the wait to the program's real state.

The header needs two comment updates. The drag_position_knob comment should say the track is paused before the drag. The constructor comment still talks about "attach" finding a window. I'll rewrite it to describe what name is for, namely the stem of the screenshots saved on a failure. In the implementation file, <sstream> probably isn't used any more and can be dropped. The scenario should pin down that the drag starts from a paused knob at the position inspected.